When I press Ctrl+C at the airbag confirmation prompt, the CLI treats it as a declined confirmation and reports that airbag access needs confirmation. It should instead be handled as a stop, the same as an interrupt anywhere else in the CLI, so the user gets the right message and exit status.

Right now ConfirmAirbag folds everything into one condition. If stdin is not a terminal, or confirm returns false, it throws CliFailure with Exit::Usage and the AirbagNeedsConfirmation text. CliOutput::confirm returns false whenever Interrupt::requested() is set, so an interrupt during the prompt looks exactly like a "no" answer and gets reported as a usage error. The cause is that ConfirmAirbag never checks for the interrupt once confirm returns.

I will keep the result of the terminal check and the prompt in a local variable. Then I call Interrupt::throwIfNew() before the refusal throw, so a pending stop wins. I could check Interrupt::requested() inside the condition, but that would mean building a separate failure by hand, and throwIfNew already gives the usual stop path. A test should press interrupt during the prompt and expect the interrupt outcome, not the confirmation error. It should also check that a plain "n", and a non-terminal stdin without the yes flag, still give Exit::Usage.